When a doctor picks a document kind from 新規作成, the new document opens but no field is ready for input. They have to click the first field before typing, and keys pressed before that click are lost. A new document should open with the editor already on its first visible field in reading order, so typing starts there at once. Opening the editor this way must also never undo a value that reaches a field by another route while the editor sits on it untouched. Clicking away or pressing a key with nothing typed should leave that field's value as it is.

Today the editor opens only when `LbItem_Click` or tabbing calls `OpenEditor`, which copies the field's text into `TxtInput`. Every commit path writes `CommittedText` back into the field without condition: `テキスト変更`, the commit at the top of `LbItem_Click`, and the Enter/Tab handling in `TxtInput_KeyDown`. That is harmless while the user opened the editor and the field changes only through it. Once 新規作成 opens the editor by itself, the editor is more likely to sit on a field that gets a value some other way, such as a menu writing through `WriteInto`. A later commit of the untouched editor would then put the stale copy back over that value.

I give the editor a `syncedText` that records what it last took from or wrote to its field. `OpenEditor` sets it, and a shared `CommitInto` skips the write when the editor text still equals it. The three commit sites call `CommitInto` instead of repeating the write. Comparing the editor against the field's current text would not work: it cannot tell "the user typed" from "the field changed underneath". For the first field I add `OpenFirstField`, which walks `LVTabIndex` in order. It skips indices outside `LbItem` and fields that are hidden, then opens the first one left; with no usable row it does nothing. The menu handler moves into a `NewDocument` function that builds the document, runs `更新チェック更新`, then opens the first field, so the document still starts unchanged.

The test should trigger the first `MDoc` action and wait until `TxtInput` has focus. It then types a character, commits, and checks that the first field holds its starting value with that character appended. This fixes both that the editor opens on the right field and that the cursor sits at the end of its text. A test where a field gets a value while the editor is open and untouched, then is committed, would also be worth adding.